Numeric command-line values are handled in different ways depending on where they are declared. Some get a range check and some, such as the drive wheel velocities, get none. The errors a user sees for bad numbers are therefore uneven. I want every numeric option, including `watch --rate` and `--duration`, to be read and checked the same way, with the same accepted ranges as today.

Today `watch` registers `--rate` and `--duration` with plain `add_option`, then attaches `number_in` as a check. `--rate` must fall between 0.1 and 50 polls per second. `--duration` runs from 0 to `kLongestWatchS`, and the trailing `true` probably marks 0 itself as excluded. The global `--timeout` and `drive --for` use the same pattern, but `LEFT` and `RIGHT` have no numeric handling of their own. So whatever the shared path should guarantee, for example how non-numeric text is reported, probably depends on which call site the option came from.

I'm moving all of these onto one `add_number` helper. It takes named bounds: `least`, `most`, `unit` and `least_excluded`. The designated initialisers make each call state which flag excludes the lower bound, where a bare `true` hides that. I keep the unit texts and limits exactly as they are. Tests should pin the edges: rate 0.1 and 50 accepted and values just outside rejected, duration 0 rejected, `kLongestWatchS` accepted, and non-numeric input reported the same way across commands.